The model load and save code is meant to work on every platform with the standard library alone, but on Windows it does not. Loading a model larger than 2 GiB fails there, because the file size cannot be measured correctly. Saving can fail outright when the C runtime does not accept exclusive creation of the temporary file. Saving over an existing model also fails, because the final rename will not replace a file that is already there. Windows users should be able to load large models and save over existing files just as they can on other platforms.

Right now `load_model` measures a file by calling `fseek` to the end, reading `ftell` into a `long`, and seeking back to the start. If either seek fails or the size comes back negative, it returns `cannot_open`. `open_output` makes a randomly named temporary file next to the target with `fopen(..., "wbx")`, so it never takes over a file that already exists, and it retries under a new name when that fails. `commit_output` writes the bytes and then calls `fs::rename` from the temporary file onto the target, discarding the temporary file if that errors. None of this has any platform branches.

All three steps go wrong on Windows. There `long` is 32 bits, so `ftell` cannot report a size past 2 GiB, and large models are refused as unopenable. The "x" mode flag is a C11 addition that the runtime MinGW links against does not know. That runtime probably rejects the mode, so every attempt fails, and `open_output` would loop through its names and give up. On Windows, `fs::rename` onto an existing file refuses instead of replacing it, so every save over an existing model fails at the last step after all the bytes are written.

I'll keep the standard-library path on POSIX and put the Windows calls behind three small helpers in an anonymous namespace: `file_length`, `create_new` and `replace_file`. The callers then read the same on every platform. `file_length` uses `_fseeki64`/`_ftelli64` and returns -1 on any failure. On success it leaves the file positioned at the start, so `load_model` only needs to check `size < 0`. `create_new` opens through `_wsopen_s` with `_O_CREAT | _O_EXCL`. That gives the same refuse-if-present guarantee, and passing `path.c_str()` as wide characters also avoids losing non-ANSI names through `string()`. The descriptor is wrapped with `_fdopen`, and it has to be closed if that fails, otherwise it leaks. `replace_file` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, plus `MOVEFILE_WRITE_THROUGH` so the move is flushed before it returns. I could have removed the target first and then renamed, but that leaves a window in which the target is missing.

Edge cases: the size is now `std::int64_t`. The code after the size check, which allocates the buffer and reads, still needs a look to be sure nothing there narrows it back to `long` or `int`. On POSIX, `ftell` still returns `long`, which is already 64 bits on the usual LP64 targets. The header comment claims standard-library-only code, so it has to be rewritten to name the three Windows exceptions. `commit_output` may still declare an `ec` that is no longer used by the rename; that needs a look.

A test should load a model just over 2 GiB. The sample writer can now generate big models from surface, frame and vertex counts, which is probably the easiest way to produce one. Tests should also check that saving over an existing target replaces it with the new bytes and leaves no temporary file behind. Finally, a pre-existing file with the temporary's name must never be overwritten.